Right now the command-line tagger alone knows how to read a document and tag it. It decides which bytes are acceptable text and how to word a rejection. It splits paragraphs, wires the three standard recognizers in type order and clamps each reported span to its paragraph. A C++ library interface over the same add-in objects is being added, and it must behave exactly like the tool. It has to accept and reject the same documents, cut the same paragraphs, build the same recognizers and yield the same matched text. Otherwise results from the library and from the tool will drift apart.

This tool currently does four jobs inline that the new library-facing tagger also needs. It gets paragraphs from a tools-level splitter. BuildRecognizers constructs the citation, security and transparency recognizers in the order their tag types are numbered, turning the sector words into a string list. RecognizeDocument clamps the recognizer's span to the paragraph: the 1-based start becomes start − 1, capped at the paragraph size, or 0 when start is not positive. The length is capped at what remains, or 0 when it is not positive. LoadDocument rejects a UTF-16 byte-order mark, strips a UTF-8 mark, then rejects NUL bytes and ill-formed UTF-8. It reports the NUL and UTF-8 failures with a line and 1-based byte column, using FirstInvalidUtf8 and LineAndByte.

If the tagger copies any of this, the two will diverge the first time one side is fixed. So I'm moving these pieces into a shared api layer. The document side gets paragraph splitting, span clamping, the UTF-8 scan and the whole "what's wrong with this document" check. The wiring side builds the standard recognizer list from sector words. The tool then just calls them. The tagger already uses the same recognizer builder and FirstInvalidUtf8 for its own argument checks, so both front ends share one definition.

I considered leaving the UTF-8 validator and message formatting in the tool and exposing only the scan. I rejected that because the library then couldn't explain a rejection the way the tool does. Putting the whole check behind one call that returns an empty string on success keeps the tool's flow simple: set error, return false if non-empty, then strip the UTF-8 mark. One consequence needs care. The check now runs before the mark is stripped, whereas the NUL and UTF-8 checks used to run after it. A leading EF BB BF is well-formed UTF-8, so acceptance shouldn't change. Line and byte positions on the first line could shift by three, though, unless the shared check skips the mark itself. I'll make sure it does, so messages stay as they were.

For the clamp, I'll return a small start/length range of code units rather than a substring. The tool wants a substring, but the tagger also needs document offsets, so a range serves both. The edge cases to keep exact are a start of 0 or below, a start past the paragraph's end, a length running off the end, and a zero or negative length. Each must land on the same range as today, because the old arithmetic was defensive against recognizers reporting odd spans.

Other code follows from this. The benchmark and the two test programs that include the tools paragraph header need to switch to the api document header and namespace. Paragraph and SplitParagraphs move with it, so the using-declarations here change too. I still need to check for any other includers before retiring the tools header. I should also see whether the algorithm and cstdio includes, and the recognizer headers, are still needed here once this code is gone. The action list still has to match the recognizer order, which the shared builder must preserve.

Tests should pin the shared pieces directly. The document check needs cases for a UTF-16 mark in either byte order, a NUL, overlong forms, surrogates, values past U+10FFFF and truncated sequences, with the exact line and byte in each message, including a failure on the first line after a UTF-8 mark. The clamp needs the boundary cases above. The recognizer list needs to come out as citation, security, transparency in that order. Tool output on the existing sample documents should not change.